The smooth cargo movement spends too much time on route checks. When a mover's trial positions meet a nearby item, the other item's whole route is walked again for every trial. The work is repeated even when a cheap test would settle the answer. Movement should stay exactly the same, only faster.

Today isTrialBlocked calls onRouteWithin for the trial and then for the other item. pathDistanceTo walks the other item's path points up to ROUTE_REACH, then follows the belts for up to ROUTE_LOOKAHEAD_TILES. A mover tries several trials per glide, so the same other item's route gets walked again and again. I want one extra query on the game, routeBounds, that walks the same corners and returns the box around them. The obstacle caches that box the first time a trial needs it, and keepsOff on the box can then settle most later trials without a walk.

To keep the two walks identical, I'll pull the loop out of pathDistanceTo into a walkRoute template driven by either RouteWalk or a bounds-only walk. The bounds walk must count walked length the same way, including the ROUTE_MIN_SEGMENT rule, so that both stop at the same corner. A test should check that, for each item, every point pathDistanceTo reports lies inside routeBounds. Probably a belt loop and a bridge deck are the cases worth covering.